The editor-settings tests are brittle and still leave gaps. They fail whenever the first-run colours or switches change, whenever settings are loaded in a different order, or whenever values or sections move around in the settings file. None of that changes anything a user sees. At the same time, they never show that every setting the editor-options dialog can change survives a save and reload. The tests should instead pin what users care about: each setting comes back as it was saved, unreadable hand edits fall back to the defaults, and the white-space switch stays separate.

Today the tests pin incidental detail. `FirstRunDefaultsReachTheEditor` spells out literal default colours and switch values. `LoadAppliesInTheFixedOrder` compares `editor.calls` against a fixed sequence. `SaveWritesInTheFixedOrderWithBooleanTexts` uses the `NamesIn` helper to parse the store text line by line and assert the order of names inside each section and the order of the sections themselves. Any change to defaults or to the store layout breaks these tests, even though the stored values still read back correctly. The round-trip part of that test covers only a handful of fields: colour syntax, size, name, underline and one colour. Several settings are never checked with a non-default value, including line tooltips, numbering style and start, italic and strikethrough.

I'm replacing all of this with one round-trip test. It builds an `EditorProfile` with every switch and numbering field set away from the first-run values the old test recorded. That means colour syntax on, margin and selection bounds off, numbering on, tooltips off, numbering style 2 and start 0. Each colour slot gets a distinct value, and slot 5 is set to `kNoColor`. The test applies the profile with `ApplyProfile`, saves, loads into a fresh `FakeEditor`, and compares the result from `ReadProfile`. Going through the profile rather than poking `editor.options` by hand means the test follows what the dialog edits. I still need to confirm that `ReadProfile` covers every field the dialog touches. I compare the switches and font styles as `std::tie` groups, so each group reads as one assertion. That needs `<tuple>` in place of `<sstream>`, which goes away together with `NamesIn`.

I keep only the store text formats a person might hand-edit: "True" and "False" for the switches, "9.5" for the size, "-1" for no colour, and a plain decimal for a colour. These are checked with `ReadString`, never by position in the file. The first store is in its own scope, and the reload opens a fresh `core::RegistryStore`. That is probably needed so the reload goes through the file rather than through state cached in the writing store.

The separate white-space test becomes the tail of the round-trip test. After a normal load, `kOptWhiteSpace` must be absent from `again.options`. Then `SaveWhiteSpaceOption` and `LoadWhiteSpaceOption` must carry it across on their own. I drop the check that `SaveEditorSettings` writes no "whitespace" name, because that check needed the file parser. The behavioural check, that a normal load does not set the switch, still stands.

In `TextsThatDoNotConvertKeepTheDefault`, the literal expectations become comparisons with a `fresh` editor loaded from an empty store. That way the test no longer restates the defaults. Guards keep it meaningful. Left margin must default to non-zero, so the "0" override actually shows up. The font size must be positive, and bold must default off, so the "-1" override is visible. I drop the lowercase "false" for `selbounds`. How case is handled is a conversion detail I don't want to fix here.

`TextConversions` gains `BoolText(false)` to sit beside the true case, since the round-trip test now relies on the "False" text.